The refind listing prints a changed marker as "changed by +100". That reads as if the content changed by 100, when the number is really how far the marker moved. A changed marker that did not move shows "changed by +0". The wording should say plainly whether a changed marker stayed in place or moved, and by how much.

In listAsText, the Moved and Changed outcomes share one branch. That branch formats "%s by %+" PRId64 with either "moved" or "changed" and then appends the new hex range. For Moved this reads well. For Changed, "changed by +100" hides the fact that two things happened: the bytes differ, and the marker shifted. When the shift is zero the output is "changed by +0", which is noise.

I'll keep the shared branch, since both cases still print the new range after the text. Only the label needs splitting. A changed marker with a zero shift becomes "changed in place". A changed marker with a non-zero shift becomes "changed, moved by +N". Moved markers keep the "moved by" wording as before. The longer label still fits in 40 characters, but I'm raising the buffer from 40 to 48 characters anyway. I'll also update the example comment above the function. The CLI test expectation for marker 3 has to become "changed, moved by +100". A test that pins the "changed in place" case would be worth adding too.